The weekly career state still lives on the match screen object: whether the week is prepared, whether the weekly fitness bonus was given, the period end, the chances counter and the weeks out. This mixes game state with UI. Loading, preparing and playing should read and write this state as part of the career, with unchanged behaviour.

Right now PrepareMatchWeek guards itself with match.weekPrepared on Form2. If it is set, the function just shows the match screen again. Otherwise it gives the one-time fitness bonus of 5 when Fitness is below 50, tracked by match.weekFitnessGiven. It then sets weekPrepared and ends by writing match.halbzeit = 45 and showing the match screen. LoadCareer clears weekPrepared. The cup screen and the second-leg code also write halbzeit, and the second leg resets match.chance. The tests read ausf. These are facts about the career's week and match, not about a form, so I am moving them onto g.career: cycle.prepared, cycle.fitnessGiven, cycle.weeksOut, match.periodEnd and match.chances.

I am doing the whole move at once instead of keeping mirrored fields on Form2, because two copies could drift apart, for example if a load cleared only one of them. Every reader and writer has to switch together. That covers LoadCareer, PrepareCupMatch, PlaySecondLeg, the injury handling that probably decrements weeksOut, and any remaining uses in the match screen, which still need checking. The tests should pin down that periodEnd is 45 after preparation. They should also check that a second press neither shortens an injury again nor re-grants fitness, and that weeksOut ends at 0 when an injury expires.